The check that the program answers `--version` and `--help` with no display and no platform chosen is split into a data table with just two rows, plus a fetch-driven body. For so small a case that is more ceremony than the test is worth, and it reads worse than the rest of the suite, which is being simplified the same way. I want one plain test function that covers both options, with the same checks and the same expected output.

Today `programAnswersWithoutADisplay` has a `_data` companion with two columns, the option and the text the output must begin with. The body fetches both, starts `ZX_LINK_EXECUTABLE` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment, waits up to 20000 ms, and requires a normal exit, exit code 0 and empty standard error. It then requires standard output to equal `Version` for `--version`, or to start with "Usage: zx316b-link" for `--help`. The table only moves these two constants away from the one line that uses them. The body already branches on the option, so the column adds no generality. I'll drop the `_data` function, build the stripped environment once, and loop over the two option strings. Each pass gets a fresh `QProcess`, and the expected text goes directly into the final `QVERIFY2`.

I accept one trade-off. `QVERIFY` returns from the whole function, so if `--version` fails, `--help` is not tried in that run. The failure report also loses the row name, though the message still prints the output or the error text. For a pair of fast, independent invocations that is acceptable. Nothing about what is asserted changes. The test still pins the exact version text, the usage prefix, a clean exit with code 0, and silence on standard error, all with no display available.